The demo loses parts of what it is given. A file is handed to the editor only up to its first zero byte. Typed text with a stray non-UTF-8 byte can swallow the characters after it. A CR LF pair is typed as two Enters. When a file cannot be opened, the only message is "cannot read file", with no reason. I also want the demo to open the editor scrolled to a requested line, to print the style runs the lexer assigns to each line, and to warn when input looks binary or a named font is not installed. Without these, its output cannot be trusted for testing.

Today `ReadFile` returns a bare false for every failure: stat failing, a directory, a non-regular file, the stream not opening, a bad read. The caller can only say "cannot read file". The bytes are later turned into the parameter's text with `String(content.c_str())`, so everything after a zero byte is dropped without any sign. `TypeText` splits the input itself. It guesses each character's length from the lead byte, cuts that many bytes and decodes the piece alone. A lead byte with too few continuation bytes therefore takes the following real characters with it, and a piece that fails to decode becomes '?'. Both '\r' and '\n' map to `KEY_ENTER`, so a CR LF line end sends two Enters.

My fix is one conversion that gets the length and encoding explicitly: `TextOf`, which builds a `String` from the data, the size and `STRINGENCODING_UTF8`. The loader and `TypeText` should both use it, so they agree on how bad bytes become U+FFFD. `TypeText` then walks the decoded code points rather than raw bytes. A '\r' directly followed by '\n' skips the '\n', so the pair is one Enter. Each key's text is built from its own code point. I prefer this to patching the hand-written length table, because that table would still disagree with whatever the String class does with malformed input.

`ReadFile` gets an optional `reason` out-parameter, defaulting to null so existing callers still compile. The reasons are `strerror(errno)` when stat fails or the stream won't open, "it is a directory", "it is not a regular file", "reading it failed", and a too-large case. The too-large check fails when `st_size` is at or above the largest `Int32`, because the editor counts positions in 32 bits. The message includes the byte count. `LooksBinary` simply looks for a zero byte. The caller only warns about it, since the goal is to load every byte, not to refuse the file.

For the requested line, `ShowLineAtTop` runs right after the dialog opens, and before any typing or selecting. It clamps `line - 1` to the last line, calls `GotoLine`, then sets `SCI_SETFIRSTVISIBLELINE` from `VisibleFromDocLine` so folded lines are handled. Near the end of the text Scintilla may not be able to put the line at the very top, which is acceptable. I still need to check that argument parsing rejects a line below 1, since a negative target is not clamped here. `FontIsInstalled` follows the editor's own lookup: a PostScript-name description first, then each enumerated font's display or PostScript name. The warning then matches what the editor will actually do.

`PrintStyles` has to call `Colourise(0, -1)` first, because styling happens as the view is painted, and lines out of view would otherwise show style 0. For each line it prints the 1-based number and runs of equal `GetStyleAt` values up to `GetLineEndPosition`, leaving the line end out, as "style×count". It returns false when the gui is not a Scintilla one. The entry point has to pass `reason` through, print the binary and font warnings, hand `TextOf(content)` to the dialog, and call `PrintStyles` when asked. The header comments need updating too.

Tests should cover these cases:
- A file with an embedded zero byte keeps its full length in the value.
- A lone 0xC3 followed by ASCII types U+FFFD and then the ASCII.
- CR LF yields a single Enter.
- A directory gives "it is a directory".
- The style output for a small known file.
- A line beyond the end clamps to the last line.